Mid-run messages and the progress line on standard error are kept apart by hand today: each place that warns has to remember to wipe the line before it prints, and the line's state is spread between two modules. One mistake leaves a warning glued behind a half-drawn progress line. Every message of the suite should clear the line by itself, with one owner of what is on the terminal.

Right now Progress keeps shown_, the number of characters it last drew, and writes with its own put loop, which retries on EINTR and switches itself off when a write fails. A file-level g_shown pointer lets the free function wipe_progress_line reach the live instance. Callers such as OrderWatch::warn have to call that function themselves before their fprintf. BeforeStart::warn prints with fprintf and no wipe at all, which is exactly the kind of slip this setup invites. The cause is that the code that writes messages does not know the line exists.

I plan to hand drawing and wiping to diagnostics.hpp and have its note() and the other message calls wipe first. Progress then only builds the text. It passes the text to draw_progress_line, and when that reports false it calls finish(), which wipes only while on_ is set. That lets me drop shown_, put and wipe from this header, and g_shown from its source file. The header comment should name diagnostics.hpp as the code that draws and wipes the line. The callers that still include messages.hpp or call wipe_progress_line need a look. Tests should pin down that a warning never lands behind the line, that nothing is written when stderr is not a terminal, and that a write failure stops the line without ending the run.